The live results page served by the timing program shows the current run and the standings of the current event, but nothing about the season standings ("Saisonwertung") across several events. Spectators and drivers who want to see where they stand for the season have to ask at the desk. The live server should offer the season table per class, with its rule and columns as the main window shows them, and the page should only fetch it again when the season actually changes.

Right now the live server class keeps two prebuilt bodies, FBody for /api/state and FStandingsBody for /api/standings. Both are filled with empty states in the constructor and rebuilt on every SetState with the next FSeq. The route handler answers each one with LiveStateJson plus the current send time and a CORS header. The season data will arrive in TLiveState as SeasonName, SeasonRule, SeasonStamp, SeasonColumns and Season. LiveSeasonJsonBody turns that into a document, and the state document already carries only the season's name and stamp. So I need a third body, FSeasonBody, that is built in the constructor like the others and served on TLiveRoute::Season in the same way as the standings.

The season table can be large and changes rarely, and SetState runs on every update. Rebuilding it every time is wasteful, so I keep FSeasonStamp and FSeasonName and rebuild only when one of them differs from the incoming state. The name counts too, because switching to another season, or to none, may not move the stamp. One consequence is that the seq inside the season body stays at the value from when it was last built, which is fine because the page keys on the stamp. The initial stamp of 0 with an empty name matches the empty body from the constructor. Tests should pin down that /api/season routes to Season and answers as application/json.